A fischertechnik Intelligent interface behind a USB serial adapter often answers later than the device's answer time. Today the device gives such a command up and throws the late answer away, so the inputs never update and panel LEDs wired to them stay dark. The interface looks dead although it answers every command. If an answer to a given-up command arrives before the next command is sent, it should still be taken for the input that command asked for, and must never fill the other channel. Answers stay paired with their own commands, so EX and EY never swap.

Today TFT_Intelligent tracks one flag, Awaiting. On each 21 ms step MachEsJetzt reads an answer only while Awaiting is set. When Request.TimedOut() fires, it clears Awaiting, and the next command can go out on that same step. Bytes that arrive afterwards are not read as the answer to the given-up command. The sim test pins this down as "dropped and never fills the other channel". Behind a USB adapter the answer routinely comes just past the 28/32 ms answer time, so good answers are lost, and the first dropped answer locks that loss in.

A boolean cannot tell "answer due" from "given up but may still arrive", so I am replacing it with a three-state TAnswer: Taken, Due, Late. On timeout, Due becomes Late. The read branch accepts an answer whenever the state is not Taken. Once a Late answer is read it is consumed and counted as answered, using Request.Clear() instead of Answered(). The send guard blocks on the answer state only while Due. That alone does not keep the timeout step itself from sending. The next command goes out a step later, after a full answer's bytes have had one more chance to land in the input queue. I considered simply stretching the answer time, but that slows every exchange. It would also still leave a window where a late answer fills the following command's channel. Keeping the answer tied to LastCommand() until the next send keeps it paired with its own command.

Edge cases: a late answer arriving after the next command has gone out. The comment suggests that the next command drops what waits, but I still need to check that SendCommand or the request code flushes the queue. SimStart must reset the state to Taken. The header comment and the Create() comment need rewording, and the shared request-timing test describes the late answer as answering its own command.

In this test, the exchange helper should wait when Answer is Due. Right after the give-up step, the log must still hold only one command. After the raw late answer, one exchange must put 75 % on EX+1. The loop must never see 75 on EX, and the following commands must fill both inputs with 25 and 50. An app-level journey test should confirm that late inputs light LEDs.